The settings views and the onboarding wizard each have their own text-label widget for the same job: styled, coloured, wrappable text. The settings side uses FormText and onboarding uses WizardLabel, and symbol and logo widgets are split the same way. We want a single shared label used everywhere, so typography and colour behave the same across the app and there is one widget to maintain.

Right now SettingsPane builds its error label, the read-notice title and the read-notice detail as FormText, which it pulls in from Views/Settings. The onboarding screens build nearly identical text with WizardLabel. The constructors already look the same: text, a TextStyle, an optional ThemeColor and a parent. WizardLabel also takes a font weight and exposes wrapping(). Keeping two copies means any fix to word-wrap or theme-colour handling has to be made twice, and the two can drift. I'm folding both into one TextLabel under Styling, next to the other shared styling pieces. That fits better than promoting one of the view-specific headers, because neither settings nor onboarding should own a widget the other depends on.

In this pane the change is mechanical. I swap the include and the three constructions. Callers still use setWordWrap and setTextInteractionFlags, so TextLabel has to keep QLabel-style API alongside the weight parameter and wrapping() that onboarding relies on. The type of m_errorLabel and m_readNoticeDetail in the header probably needs updating too. SettingsSection, the onboarding screens, and the tests that call findChildren on the old types all need to move over. A test should confirm that onboarding titles are still found as TextLabel children and still visible. It should also check that settings labels keep their colour and selectable-text behaviour.